The `--lang` command-line option only accepts `en` or `zh`. The program is moving to a catalogue of interface languages that can hold more than English and Chinese, but a one-off run still cannot be started in any of the other languages. `--lang` should accept every language the catalogue knows, by its code, and keep `zh` working as before. When the value is wrong, the error should list the codes that are accepted, so users can see their choices.

Right now the option parser compares the `--lang` value with two string literals. It sets `options.language` to English or Chinese, and anything else gets the error "--lang takes en or zh". That hard-codes two languages while the rest of the shell is starting to ask `Catalogue::Program()` about languages. The settings, locale matching, Qt translations and the language toggle all go through it. So the fix is to resolve the value with `Catalogue::Program().ByCode`, which already returns an optional `UiLanguage`. I keep `zh` as a special case that maps to `UiLanguage::Chinese`, because the Chinese catalogue is probably keyed by a full code like `zh_CN`. The locale code suggests that territory-qualified naming, and the parser has taken plain `zh` until now. `en` should resolve through the catalogue as long as English is registered under that code, and that is worth checking. Because `options.language` is optional, the same empty test serves both as the failure case and as the "not set" state.

For the error, I build the list of codes from `Catalogue::languages()` instead of hard-coding it, so the message stays right as catalogues are added. The value-name hint becomes "en|zh|CODE". The help text still says "en or zh", which I may want to widen too. Tests should check that `en` and `zh` give the same results as before, that another catalogue code works, and that a bad value fails with the listed codes and the value it was given.